The SQLite catalog checks the schema before every statement the adapter prints, even deep inside a write transaction where nothing can have changed. In long scripts run as one transaction, that check adds cost to every statement. It should look again only when a schema may really have changed. It must still catch every change: DDL, temporary tables, procedures, the engine's own or native SQL, a rolled-back savepoint, and other connections once the transaction ends. Otherwise cached shapes and column types go stale and values come back with the wrong type or scale.

Today `refresh()` always steps the kept-prepared `probe_`. SQLite prepares it again when the main schema changed, whether by this connection or another, including a rolled-back change, and when this connection changed its temp schema. `probePrepared_` counts those re-prepares, and that is how a change is noticed. This is correct but happens on every statement. Inside a write transaction the check is wasted unless this connection itself did something that can touch a schema, because no other connection can write while this one holds the write lock.

I can't find those statements by parsing what the adapter prints, because procedures, native statements and the engine's own SQL never go through it. SQLite's authorizer is told of every action of every statement prepared on the connection, so I install one in the constructor. It always returns SQLITE_OK, so it only watches. It sets `watched_` for anything other than plain row access, functions, recursive CTEs, and savepoint BEGIN or RELEASE. That means DDL, PRAGMA, ATTACH, BEGIN/COMMIT/ROLLBACK and ROLLBACK TO all count. `mayHaveChanged()` is also true on the first look (`generation_ == 0`), in autocommit mode, and whenever `sqlite3_txn_state` for main is not SQLITE_TXN_WRITE. A deferred BEGIN with no write yet holds no write lock, so it must still look. The destructor clears the authorizer. Because a connection has only one authorizer slot, one catalog per connection has to be documented. The scheme relies on each statement being stepped before the adapter prints the next, so a statement is seen at prepare time before it can change anything. I still need to check whether the catalog's own loading statements set `watched_` and quietly undo the saving.

The tests should pin down several cases. Inside BEGIN IMMEDIATE, rows must not trigger a look. DDL, a temp table, and a savepoint with DDL must trigger one. ROLLBACK TO must show the table gone again. COMMIT should leave the catalog unchanged, and another connection's DDL afterwards must be seen. A shape-cache test inside a transaction should check that rounding and column types follow a dropped and recreated table, a procedure's drop, and a savepoint that is taken back.